The program needs to save a finished scan to a file and open it again later, possibly on another computer. To do that it must be able to ask the user for a file to open or a name to save under. Everything the program asks of the desktop goes through one interface, so tests can record those requests instead of showing real windows. A file dialog has no place there yet. It should be added on the same terms, so that saving and opening scans stays testable.

TDesktop already covers modal dialogs, yes/no questions, messages, opening URLs and the clipboard. The window and the dialogs get one instance, and tests give them a fake that records. Calling QFileDialog directly from the form would bring back a real modal window that a test cannot answer. So I'm adding two pure virtuals, AskOpenFileName and AskSaveFileName. Each takes an owner, a caption and a filter in Qt's "Name (*.x);;Other (*)" form. Each returns the chosen path, or an empty string when the user cancels, matching Qt's convention. Two methods read more clearly than one with a mode flag. The save comment says an existing file is replaced only after the dialog has asked, so callers don't need their own overwrite question.

TSystemDesktop forwards to QFileDialog::getOpenFileName and getSaveFileName with no starting directory. The fake desktop keeps one list of names per method and gives them out first to last. An empty list means a cancelled dialog. It also records each caption, so a test can check which dialog was shown and in what order. Tests should cover a cancel leaving nothing changed and a chosen name being used. Any other TDesktop subclasses will need the two overrides too, which I still have to check.